Several source and test files in the OpenCL area have drifted from the project's automatic formatting. Lines run past the column limit, and includes and using-declarations are out of order. This makes formatter checks fail and adds noise to diffs. The files should be brought back into the formatter's style without changing any behaviour.

In this test file, the check on `gpu_error` is one long line. It asserts that the message starts with "[FATAL] Devicore: no usable OpenCL GPU device was found. Available devices:" followed by a newline and a list bullet. The line goes past the column limit, so the formatter wants the matcher moved onto its own continuation line, aligned under the opening parenthesis. The companion files have the same kind of drift: wrapped calls that now fit on one line, long lines that need splitting, a misplaced `common/error_of.h` include, and using-declarations out of order.

I want to apply exactly what the formatter produces instead of hand-wrapping. Otherwise the next formatter run would just rewrite my version. String literals stay whole, because splitting the expected message would make the test harder to read and risks changing the text. Nothing about the assertions changes: the `StartsWith` prefix, the `pthread` substring check and the `(unusable)` exclusion all keep the same behaviour. The existing tests passing as before is the proof, and no new test is needed.